Today qxconvert's --frames option handles very long or very distant ranges badly. A range whose count runs past what a scene is allowed, or numbers with more digits than expected, get either the generic "takes FIRST-LAST" refusal or nothing to explain them. The refusal should name the range, its frame count and the scene limit. It should still exit with status 2 and write nothing, and short ranges far from 0 must still be taken.

Right now ReadWhole rejects anything over nine digits, so a large frame number such as 4000000000 is refused as malformed even when the range it sits in is only two frames. A ten-digit end such as 2147483647 gets the same vague message. Nothing checks how many frames the range spans against kMaxFrames. I want ReadWhole to accept any run of digits and clamp it at 10^18 as it accumulates. That keeps overflow from being possible and still lets a huge range be reported as too long. Raising the digit cap instead would only move the cliff. ReadRange then works out the count as last − first + 1 and returns a reason string, and main refuses with whatever reason it gets. Malformed input like "0-9x" keeps the old message.

The tests should check exact stderr for four cases. A range of 100001 frames must be refused even though 100000 passes. A range of 2147483648 frames must be refused. A twenty-three-digit end must report the clamped count of 1000000000000000001. A stray letter must get the old FIRST-LAST message. Each case must exit with status 2 and leave the work folder empty. A last run with 4000000000-4000000001 at --fps 1000 must succeed.